The run/level coefficient coder is about to have its lookup table reorganised. Today only a handful of hand-picked run/level pairs are checked, and that is not enough to catch an indexing slip. Every run a block can have, with levels on both sides of the table's range, should produce exactly the codes the standard requires. That means the table's VLC plus its sign bit, or else the escape with the level in the width each standard uses (MPEG-1 and MPEG-2). A wrong code would corrupt streams silently, so this needs an exhaustive check.

Right now the coder looks each code up in a table indexed by run times the level count plus the offset level, with levels -64..63 stored as level + 64. Anything outside that column range branches to the escape. I am switching the table to rows by level with 64 runs each, for better cache behaviour on the common small-level, short-run codes. That changes the index arithmetic in three places: construction, the copy into `first`, and `CoefficientCode`. A transposed index would still compile. It would simply emit the wrong code for some pairs, and the existing spot checks of `PutRunLevel` could easily miss it.

So I want a test that covers everything rather than samples. I loop over run 0..63 and level -66..66, skipping zero, which reaches past both ends of the packed range (-64 and 63) and exercises the out-of-range escape branch too. I build the expected bits independently from `VideoDctCoefficient`. If it has a length, I take its code followed by a sign bit, 1 for negative. Otherwise I take the escape: 000001, then six bits of run, then the level masked to twelve bits for MPEG-2 or eight for MPEG-1. I read the written bits back from the bitstream buffer using `bitCount` after a flush, and I run it for both standards with a fresh encoder each time.

The MPEG-1 expectation is only eight bits wide, which covers every level in this range. The first-coefficient special case stays outside this test.